The four network wrappers, Detector, BodyMap, Segmenter and RingReader, each carry a hand-copied pair of loaders (from an ONNX file and from bytes) and their own stored net. The copies can drift apart as they are edited. Loading should live in one shared place so every wrapper behaves the same way.

Today each wrapper declares builtin, fromFile and fromBytes, a private explicit constructor taking a cv::dnn::Net, and a net_ member. The definitions are identical apart from the class name. Each one calls onnxNetworkFile or onnxNetwork, returns nullopt on failure, and otherwise builds the wrapper from the moved net. Segmenter even defines fromBytes at the far end of its file, away from the others, which shows how loosely the copies are kept. I will move the loaders and the net into a CRTP base, LoadedNetwork<Derived>, in photo/network.h. A plain base class could not hand back std::optional<Derived>, and the template can. Each wrapper inherits the base constructor and befriends the base, so only the base can build it while the constructor stays private. builtin stays per class because each embeds its own network bytes, and it still calls fromBytes, which now comes from the base.

Parts, chances, columns and read still touch net_, so the base must expose it as protected, or those methods need updating. That still needs a look. Callers of fromFile should keep working through the base. Tests should check that fromBytes and fromFile return nullopt on unreadable input and a working object on a valid network for all four classes.